The benchmark reports resident memory only twice: before Connect and at the very end. That hides where memory grows. We can't tell how much the 32 live monitor pages cost, or how much switching them to the trend view adds. The report should give resident memory at each stage, so a regression can be traced to the step that caused it.

Today the program takes rss0 before Connect. It then measures the 32 monitor pages with live grids and calls ShowTrend(true) on every page. Next it measures the trend view and prints one resident line: rss0 plus a fresh ResidentKiB() read at print time. The final figure mixes the grid pages, the trend widgets and whatever the trend buffers collect over the measured seconds. I want two more snapshots. One is taken right after the grid measurement. The other is taken after the trends are switched on but before the trend measurement starts, so the buffer growth during the run stays in the "now" figure.

ShowTrend probably defers part of its widget setup or first paint to the event loop. So I call QCoreApplication::processEvents() before reading the trend snapshot. Without it the number could understate the trend view's cost. Both snapshots sit outside the Measure calls, so they should not change the CPU share that the goal check uses. The printf becomes one line with four figures in MiB. I should check the output by eye: the values should usually go up from stage to stage, though RSS can shrink.